The MQTT client test file does not match the project's formatter output. One trailing comment is not aligned with the comment on the line above it. Two statements are wrapped across lines even though they fit on one line within the configured column limit. Anyone who runs the formatter on this file gets a noisy, unrelated diff, and a format check in CI would flag it. The file should read as the formatter would write it, with no change to any test's behaviour.

The tests themselves are fine. Only the layout is off in three places. In PingrespStopsTheTimeoutAndAnUnansweredPingReconnectsAfter, the comment after advance(10) uses two spaces. The comment on the feed(first, kPingresp) line just above also has a trailing comment, and the formatter aligns consecutive trailing comments. So this one needs to move over to the same column as the one above.

In InvalidRemainingLengthClosesTheConnectionAndReconnects, the expected vector of Seen tuples is broken after the opening brace. In UndecodablePacketsAreDroppedAndTheStreamGoesOn, the feed(connection, concat(...)) call is broken after its first argument. The formatter probably joins both into single lines, which suggests the project's column limit is wider than the old wrapping assumed. I should confirm the limit in the formatter config rather than guess it.

I'll fix this by running the project's formatter on the file instead of re-spacing by hand, so the result is exactly what a format check expects. No tokens change: the same values, calls and comments stay, and only whitespace and line breaks move. That means no test logic changes and nothing else in the project needs updating. There is no new behaviour to pin down with a test. The check is that the file compiles, the suite passes as before, and a second formatter pass leaves the file unchanged.